When several boards are attached, the device listing is ordered by bus and device number. Those numbers change when a board restarts, for example into its bootloader during an upgrade, so the order shifts. We want each board to report the port it sits on and a listing order that survives restarts, so the same board stays identifiable across a restart.

Today listAttachedDevices returns AttachedDevice entries with bus, deviceNumber, whether it opened, the serial and an open error, sorted by bus and device number. A device number is handed out anew on every enumeration, so a board that restarts comes back with a new one and may move in the list. The serial is no help for telling boards apart here, because the bootloader reports it with a trailing 'b'. The physical port path is the stable thing. So I give AttachedDevice a port string and sort by bus and then port. Some hosts cannot report a port, so the field stays empty there and the sort falls back to device number.

The connection class probably needs the same idea: a filter on port and on accepted serials in place of set_serial, and a way to report connectedPort. I also reword the serial comment to say it holds the descriptor's text. A test should pin the sort: bus first, then port, with device-number order whenever ports are empty.